When a teacher logs in to another class or logs out, popups from the previous lesson can stay on screen over the room plan or the start screen. Dialogs still open from that lesson can also act when answered afterwards. Switching lessons should clear every popup and card, and a late answer should no longer touch the new lesson.

Today loginAsTeacher and logoutTeacher clear the call status and reset state, but they close no popups at all. hideCurrentPopup only reaches the one form held in currentPopup, and hidePopup cleared currentPopup even for a form that was not current. So a form shown earlier could drop out of tracking and survive any later "hide current". Cards over a popup, and forms on the LoginSplashForm, are never current either. I will have both entry points bump a lessonSerial and call a new hideEveryPopup.

hideEveryPopup walks the same overlay children layoutOverlays uses, so I will factor that out into overlayForms. It hides whatever isPopupForm accepts: the placement names plus EditTeacherNameForm, but never the splash itself. hidePopup has to stop clearing currentPopup for other forms, and toggleDropDown should go through it. The dialogs that answer late probably still have to check lessonSerial; that needs a look. Tests should show a card and a popup, log out, and check that both are hidden while the splash stays up.